The cab painter keeps its own private helper for drawing straight lines. It also builds the gold triangle on the 2x12 cab by hand. Other painters need the same line and polygon shapes. These small path builders should live in the shared path utilities so every painter draws them the same way, without each keeping its own copy.

Right now this file defines linePath in its anonymous namespace: a path that starts at one point and runs a line to another. drawTwoByTwelve builds a juce::Path and calls addTriangle to make the gold triangle under the baffle. Other painters probably want the same helpers, so a file-local copy would end up duplicated or clash once a shared one exists. I'll move linePath, unchanged, into the shared path utilities next to makeWobblyPath and ellipsePath. I'll also add a polygonPath that takes an initializer list of points and closes the shape unless told not to. Then this file drops its local copy and draws the triangle through polygonPath.

The triangle uses the same three corners and is filled in the same gold. I'll add a short comment saying it shows only below the baffle. A closed polygon should fill the same area as addTriangle did. The header needs declarations for both helpers, and this file must include it so the existing linePath calls still resolve. A render test should check that the gold triangle's pixels inside the clipped body still match, and that an open polygonPath is not closed.